Every text draw builds a std::map keyed by raw font just to group glyphs into runs. Nearly all text is drawn by the font's own raw font alone, so a tree allocation per draw is pure overhead on a hot path. The per-glyph lists also grow one push at a time, and the character-position list is never reserved. Text drawing should avoid these allocations in the common case. Output must stay exactly the same: one glyph run per raw font, ordered by raw font, glyphs in text order, and the same character positions.

Today DrawLaidOut walks text.chars once and does two jobs in that loop. It pushes each character's x onto command.charX. It also looks up the glyph with font.GlyphFor and, when the index is non-zero, appends the index and a QPointF at (x, baseline) to runs[glyph.font] in a std::map. After the loop it turns each map entry, in key order, into a QGlyphRun with font.RawFont(index) and pushes it onto command.glyphs. The map costs a heap node for every distinct raw font, and that happens on every draw. The QLists grow with no reserve, and so does charX.

The first step is to pull the glyph grouping out into its own helper next to NarrowClip. The character-position loop then becomes a simple pass over text.advances with a reserved charX, which is easier to read. For the groups I want a small inline container rather than a tree: a QVarLengthArray with room for two entries on the stack. Most texts use one raw font, and a fallback font sometimes adds a second, so the array almost never goes to the heap. I find a group by scanning linearly with find_if. With so few groups this beats any keyed lookup. An unordered_map would still allocate, and a sorted vector with binary search adds work for no gain at this size.

Order matters. The map handed back runs in ascending raw-font index, and whatever draws command.glyphs may depend on that, because overlapping glyphs from two fonts would paint in that order. So once the groups are collected I sort them by font. Sorting one or two entries costs almost nothing, and the output matches the old order exactly. Within a run, glyphs stay in text order because I only ever append.

For reserves, the first time a font appears at character i, at most count − i of the remaining characters can belong to it. I reserve that much on both lists, so each list allocates once rather than doubling as it grows. In the rare multi-font case this over-reserves, which is acceptable. command.glyphs is reserved to the number of runs, and each run is built in place with emplace_back. The x used for glyph positions has to advance for every character, including those with glyph index 0, the same as before. Skipped characters still move the pen, and charX still gets an entry for them.

Some edge cases need care. Empty text gives no runs and an empty charX, as before. The code assumes text.chars and text.advances have the same length. Before the change, charX was driven by chars. I am now driving it by advances, which is equivalent only if the lengths match, and it probably needs a check that LaidOutText guarantees this. Since std::map goes away, its include goes too, and QVarLengthArray's include comes in. I also have to recheck that underline and strike-out still use start_x and text.width, which do not change.

A test should pin down the grouping. Text that mixes glyphs from two raw fonts, with the higher-index font appearing first, must give two runs ordered by font index, each holding its glyphs and positions in text order. Characters that map to glyph index 0 must be left out of every run while charX still has one entry per character, with the correct cumulative x values.